The Connection class reads window properties in two places: the format-32 reader (`longs`) and the string reader (`bytes`). Each one has its own copy of the same XGetWindowProperty call, the same local variables for the reply, and the same cleanup with XFree. Every future property reader would repeat this block again. That makes it easy to leak the server's buffer or to get the type and format check wrong. I want the fetch, the check and the release in one place so that each reader only says what it turns the data into. The behaviour of both readers must not change.

At the moment `longs` and `bytes` each declare actualType, format, count, after and data, call XGetWindowProperty with offset 0 and length 1L << 16, and then accept the reply only when the status is Success, the actual type matches the requested type and the format is the expected one. That format is 32 for `longs` and 8 for `bytes`, and `bytes` also requires data to be non-null. Each function fills a result variable and frees data before it returns. This ordering is the only thing that keeps the buffer from leaking. If a new early return were added, or a vector construction threw, the XFree would be skipped.

I'll move the call and the release into a small RAII holder. The constructor runs XGetWindowProperty and keeps all the reply fields. The destructor frees data if it is set. A `has(type, format)` check covers status, actual type and format together. I make it non-copyable so the buffer cannot be freed twice. With that in place, both readers can return early. `longs` returns nullopt when the check fails. Otherwise it builds the vector from the data reinterpreted as unsigned long, keeping the comment that Xlib hands out format-32 items as longs. `bytes` returns an empty string on failure and keeps its extra null-data guard. I'm choosing a type with a destructor rather than a shared helper that fills out-parameters, because the destructor guarantees the free on every path and a helper would still leave each caller to release the buffer itself.

Edge cases stay the same as today. The request length is still 1L << 16, so a longer property is still cut short and `after` is still ignored. A mismatched type or format still gives nullopt or an empty string. A property that exists but has no data gives an empty vector from `longs`, as before, because the check in `longs` never looked at data. Both readers are const members and keep reading through display_. The holder is a plain struct in this file; it is probably fine for it to be visible only there.

Tests should pin down that `longs` returns the window or atom items of a present format-32 property, and nullopt for a missing property or one with a different type. They should also check that `bytes` returns the string for a format-8 property and an empty string when the type does not match. Running them under a leak checker would confirm that the buffer is still freed on both the success and the failure paths.